When the product is uninstalled, the registry value that records the install location and the removal entry under the system's Uninstall list are deleted no matter what they say. If another installation has since written its own path there, the uninstaller wipes it out. That installation then loses its record and its removal entry.

Only entries that still point to this installation should be removed. Anything naming something else should stay. The caller also needs to learn what happened: removed, not there, belongs to something else, or ours but could not be removed. It can then tell the user which entries remain.

Today `UnregisterUninstall` drops the whole removal entry with `deleteKey` and reports only a boolean: `written || !present`. `deleteOperation` first loads the hive outside any lock to see whether the value exists. Only then does it call `RegistryStore::update`, whose callback checks `hasKey` and `deleteValue`. Neither path asks whose the value is. An uninstaller that wants to be careful could load the hive, look at the text, and then delete it. But that puts the question and the deletion under two different acquisitions of the hive. Another program could write its own path in between, and we would delete it on the word of the old value.

So I want the judgement and the removal inside the same `update` callback. Both then hold the hive's lock together. I'll write one helper, `DeleteJudged`, that takes a judge and a remover. The judge sees the hive and answers one of four outcomes. The remover runs only when the judge says the entry is ours. A small `Judge` function covers the common case: no value is Absent; a string value whose text the caller's predicate accepts is ours; anything else is Foreign. A value of another kind, such as an integer, counts as foreign rather than being coerced into text. The two public functions are built on top: one deletes a single value, the other deletes a removal entry judged by its UninstallString. The outcome type and their declarations go in the header, which also needs `<functional>`.

The hard part is telling the outcomes apart after `update` returns. If it wrote, the answer is Deleted. If the callback ran, the judgement tells me why nothing was written. Ours but not written means the remover or the write failed, so that is Failed. If the callback never ran, the hive probably could not be locked or read completely; a damaged hive is never rewritten. In that case I still load what can be read and judge it. Something of ours that stays is reported as Failed, so the caller can say the entry remains. Foreign and Absent pass through unchanged. Any exception becomes Failed.

There are several edge cases in the removal entry. An empty or all-separator key name would resolve to the Uninstall list itself. Deleting that is never acceptable, so when `RegistryHive::splitPath` yields nothing I answer Foreign. An entry key that exists but lacks UninstallString cannot be shown to be ours, so it is Foreign too, not Absent. An unknown root, where `rootName` is empty, has nothing to delete and answers Absent.

`RegistryStore::load` and `update` are probably marked `[[nodiscard]]`. The existing calls in `readOperation` and `deleteOperation` that deliberately ignore their results therefore get explicit `(void)` casts, with a note on why. A damaged line should not stop the rest of the hive from answering. DELETE answers empty text either way, so a caller who needs certainty reads the value back. The uninstall run should move to the new calls, and it needs a review to decide how it names the entries that stay.

A test should pin down the following. Both calls answer Absent on a fresh hive. Both answer Foreign when the value and the entry point to another path, and both entries remain readable afterwards. An integer value is Foreign even with an accept-all predicate. An entry stripped of its UninstallString is Foreign and its DisplayName survives. With a broken line appended to the hive file, our entries give Failed and the file is untouched. After the hive is restored, both give Deleted: the value and the entry are gone while the product key itself stays in the hive.